The row log spells out the packed-bitset layout by hand: 64-bit words, `(nrows + 63) / 64` word counts, `64 * w + countr_zero` to turn set bits into row numbers. It also defines its own `Index` alias and an uninitialising, huge-page-aware allocator. The packed-row code and the block eliminator hold the same word arithmetic and need the same helpers. Three copies of one layout can drift apart quietly. The log should take the word layout and those shared pieces from the packed-rows code. Behaviour must not change: the same pairs are visited in the same order, for any number of rows.

Today `RowLog` works out `run_words_` as `(nrows + 63) / 64`. `push_rows` takes a raw `std::uint64_t*` bitset. The visiting loop walks each run's words and clears the lowest set bit each time, using `std::countr_zero` to build the row index `64 * w + bit`. The header also defines `Index` as `std::uint64_t` and defines `UninitialisedAllocator`. That allocator leaves trivial elements unconstructed and calls `advise_huge_pages` once a buffer reaches `k_huge_buffer`. The narrow-pair and run-bit buffers use it. The packed-row code needs the same kind of buffer, and it is starting to use shared helpers such as `word_of`, `bit_of`, `bit` and `words_for` in place of inline `/ 64` and `% 64`.

The trouble is duplication, not wrong results. The log's idea of "row r is bit r % 64 of word r / 64" has to match exactly what the packed eliminator writes into the masks it hands to `push_rows`. Having that agreement written down in several places means nothing checks it. I want the log to depend on the packed-rows header and use its vocabulary. That means `packed::words_for` for the word count, `Word` for the element type, `packed::k_word_bits` for the stride, and `packed::each_set_bit` for the bit walk. The local `Index` and `UninitialisedAllocator` go, on the understanding that the packed-rows header, or something it includes, now provides both. I still need to check that before relying on it, along with any other file that picked them up through this header. With them gone, the `<bit>`, `<memory>` and `<utility>` includes have no users here and can go too.

The code suggests another route: keep the log free of packed headers and have the packed side include the log's allocator instead. I prefer this direction. The layout belongs to the packed representation, and the log is one consumer of it. Also, the `push_rows` contract is already stated in terms of that bitset layout.

Several details need care. The visit index becomes `Index{w} * packed::k_word_bits + b`. `w` is a `std::size_t`, so brace-initialising an `Index` from it only compiles cleanly where `Index` is at least as wide as `std::size_t`. That is the usual 64-bit case, but worth noting. `each_set_bit` must visit bits lowest first, as the old loop did, or the visiting order changes. `words_for(0)` should give zero words, so an empty log has no run words. The `wide_` threshold and the precondition that no bit sits at or beyond `nrows` stay as they are.

A test should log a mix of single pairs and row runs, with `nrows` not a multiple of 64, including a run that touches the last partial word. It should then check that the visited (target, source) sequence matches the pushes exactly and in order. It should also cover `nrows` of zero, and one case past the 32-bit limit so the wide path is exercised. The eliminator's full output log should stay identical.